Receiving a large upload straight into a file through the socket-to-file path is inefficient: the coroutine wakes for almost every incoming segment and moves only small amounts per splice. We want fewer, larger wakeups and transfers so bulk receives use less CPU. The final tail of a transfer, which can be small, must still arrive even when the sender keeps the connection open afterwards.

Right now receiveToFile splices from the socket into a pipe and from the pipe into the file. On EAGAIN it waits for the socket to be readable, and with the default receive low-water mark that wait ends as soon as any byte is queued. Under load that means one wakeup per segment. I plan to grow the pipe toward KERNEL_CHUNK with F_SETPIPE_SZ. If the kernel refuses, that is only slower, so I ignore the result. Before each wait I also raise SO_RCVLOWAT, so readiness means about 256 KiB are queued. I read the old value first and put it back in a destructor guard when the copy ends, because other reads on this connection expect the usual behaviour. Both setting and restoring skip a closed socket, and a failed setsockopt leaves the cached value as it was.

The edge case is the tail. If the mark stayed at 256 KiB and fewer bytes remain, a peer that keeps the connection open would leave us blocked until the deadline. So each wait sets the mark to the smaller of the remaining bytes and the low-water constant. A test should show this case. The peer sends 300 KiB, waits until the file holds them, then sends the last ~10000 bytes without closing. The test then checks that there is no error, that the full count is reported, and that the file content matches.